Every chain test repeats the same block: make the head office, then join shops a and b under codes "a" and "b", checking each step. The copies should collapse into one shared setup step, so a change to how a chain is formed is made in one place.

Each chain test currently declares a local `why`, calls `Chain::makeHeadOffice` on the head office cluster, and then loops over shops a and b calling `Chain::joinShop` with a `QVERIFY2` around each call. The same six lines sit in at least three tests. The shared header already has `startChainServers`, which returns an empty `QString` on success and the reason otherwise. I'll follow that convention with a second inline helper in the same header. It takes the three clusters by reference plus the database name. It returns the first failure's reason, or empty once both shops have joined.

A helper cannot usefully use `QVERIFY2` itself, because QTest's verify macros only return from the function they are written in, not from the test that called it. That is why the helper returns a string and each caller does a single `QVERIFY2(why.isEmpty(), …)`. The header needs `chain/chain.h` and `<utility>` for `std::pair`. Since the loop now works with plain references, it takes `&a`/`&b` instead of `.get()`. The existing checks that follow in each test, that shops see `lsmd` and `sp` arrive, keep testing the outcome unchanged.